The info command tests only exercise the command in process, through the test harness's command runner. Nothing checks that the built program, started as a separate process, prints the same banner and report, gives the same exit status and leaves stderr the same. So a fault that shows only in the real executable, such as buffering, exit-code handling or stream setup, would pass unnoticed. I want the info tests (the dynamic report, the field variants and the header failures) to also run against the real binary. The in-process runs that count leaked files and allocations should stay.

Today the three info tests call run_cmd, which runs the command inside the test process. That is what makes hook_open_files and hook_live_allocations meaningful after HeaderFailures, because those counters only see this process. The cost is that the actual executable is never launched for info. The harness already has run_tool, and a new Cli test uses it for create, convertfromraw, converttoraw and compact. Using it here keeps the two paths consistent.

I can't just swap run_cmd for run_tool everywhere. The leak and open-file checks in HeaderFailures depend on the in-process run. So for DynamicReport and HeaderFailures I loop over both modes, real first and then in process, and apply the same expectations each time: rc 0 with BANNER plus DYNAMIC_1G_REPORT and empty err, or rc 20 with BANNER alone and the error text with '@' replaced by the path. The hook counters are still checked after the loop, so they keep covering the in-process run. The file_exists check sits inside the loop. That way neither run may create or delete the header file in the missing-file case. FieldForms runs many header variants and has no leak checks, so there I switch it to run_tool only rather than doubling the work.

One thing needs care: in HeaderFailures the file is unlinked and rewritten once per case, before the loop. Both runs must see identical input, which holds only if info never modifies the file. The file_exists assertion inside the loop partly guards that. The tests should pin down that output, stderr and exit code match byte for byte between the real program and the in-process run.